The lenient XML reader's session class mixes its recovery logic with small pieces of low-level text handling, which makes it hard to read and hard to test. It finds an end tag's name by hand inside close_to_end_tag. It builds entity declarations around a literal helper. It hard-codes the 64 KiB rule for keeping a parser. I want these pieces owned by the expat helper code, so session reads as recovery logic only. Behaviour must not change.

Today close_to_end_tag does its own scanning. It finds the '<' at or before `at` and checks for "</". It looks for '>' only within 4096 bytes of the '<', then works with the name. entity_literal only quotes and escapes a value, so the caller probably wraps it in "<!ENTITY name ...>" itself. session also carries kKeepUpTo and calls lease.keep() when fed_ is within it. I am moving the scan into end_tag_name(text, at, &after). It returns the name with trailing space, tab, CR and LF removed, and sets *after to the offset past '>', or 0 when there is no end tag. The 4096-byte window and the rfind behaviour stay exactly as they are. This needs <algorithm> for std::min. entity_literal becomes entity_declaration(name, value), which emits the whole declaration with the same escaping of & and %.

I considered a class-level helper inside session instead of free functions. But free functions in the helper code can be unit tested on their own and carry no session state. The keep threshold moves into parser_lease::keep_if_short, because the lease owns the decision to keep a parser. It still keeps at 64 KiB or fewer bytes handed. Callers of entity_literal need to switch over, and close_to_end_tag must still return 0 wherever it did before. Tests should cover several cases for end_tag_name: `at` in the middle of an end tag, a start tag (empty result, after 0), a missing '>' within the window, trailing white space, and '<' as the last character. For entity_declaration, a test should check the escaped output for values containing & and %.